The number boxes on the plan screens accept text they shouldn't. Typing a letter into an amount or rate box empties it. A negative figure pasted into the finance tab's service charge box is stored as it is, and only later turns into 0 when the user switches car sections. The boxes should take numbers only. A typed letter should simply be ignored. A pasted text the box cannot take should be refused with an "Invalid entry" message, and both the box and the plan should keep what they had. Users should never see figures silently replaced or reset.

Right now the finance tab checks a number box after its text has already changed. If the text is not a number, the box is emptied. An amount such as txtCHMonthlyCharge keeps its stored figure until the box is left. A rate such as txtEmpOCFinance drops to 0 at once. Neither marks the plan unsaved. A negative paste gets through the same path. Pasting "-5" over the whole of txtCHServiceCharge stores -5 in CHServiceCharge. Clicking optCHSelected[0] and then optCHSelected[1] later shows "0" and stores 0. So a bad figure sits in the plan for a while and is then quietly replaced. I think the root cause is that the input is accepted first and cleaned up afterwards, instead of being judged before it lands.

I want the box to decide at entry. A typed keystroke that cannot form a valid figure, like a letter or a stray minus, is dropped, and the text stays as it was. A paste or a programmatic set of the whole text that fails is refused with one "Invalid entry" message box. The box goes back to its previous text, and the stored value is untouched. I could keep the current approach of storing and resetting to 0 later, but that leaves the plan wrong in between and loses the user's real figure. Resetting to 0 at the moment of refusal would also lose it. Restoring the previous text keeps things consistent with what the plan holds. The too-large-number handling on the main tab should follow the same rule: it should show the figure the plan holds, not "0".

Emptying a box is still legitimate input, and it must keep today's semantics. An emptied amount holds its figure until the box is left. An emptied rate becomes 0 straight away. Neither marks the plan unsaved. Since a letter can no longer empty a box, the test that relied on typing "x" has to empty the box directly. Its name and comment should describe an emptied box instead. Other tests that relied on a letter emptying a box also need updating. The depreciation rate box should now keep "25" and its stored 25 when a letter is typed. The "abc" row in the CO2 table goes away, and the price dialog needs new checks.

For the finance test, I record the service charge text and its stored value before the paste. Then I paste "-5" over a full selection. The test should check that the text and the stored value are both unchanged. It should also check that exactly one message box appears, with the prompt "Invalid entry". The separate step of switching sections to see the value reset is no longer meaningful, so I drop it.